Whether a PNG's rows have already been inflated is tracked twice: once by the picture decoder and once by the PNG reader itself. The decoder should be able to ask for the rows before every frame and rely on the reader not to repeat work it has already done.

Right now `Decoder::decodeFrame` keeps its own `inflated` flag and calls `png.inflate()` only until it first succeeds. `PngRows::inflate` has no guard of its own, so any other caller would decompress the IDAT stream into fresh pages again. The knowledge of whether the rows exist belongs to `PngRows`, which holds them in `pixels`. Once `inflate` returns true at once when `pixels` is non-null, the decoder's flag is redundant and can go. Then `decodeFrame` simply calls `inflate` each time.

The edge case is a failed inflate. `rows` is probably only moved into `pixels` after decompression and unfiltering succeed, so that needs a check. If so, a failure leaves `pixels` null and a later call tries again, the same as the old flag, which was never set on failure. The header comment should note the early return. A test should decode several frames from one strip and confirm that decompression happens only once and each frame still comes out right.